If an error callback calls next() on the parser from inside its report, the parser goes on to read the following tags while the current tag is still being read. A later tag with many attributes can then invalidate the attribute currently being filled in, so memory is used after it is gone. Parsing should stay correct in this case and still reach the end of the document.

The attributes of the current tag are kept in a reusable set of slots. Today that is a std::vector<Attribute>, and begin/end hand out raw pointers into its data. When an error is reported partway through a tag, for example a reserved xmlns:xml binding, a bad character reference, or a duplicate attribute, the callback may re-enter next(). That nested call parses more tags, and a wide tag (the test uses 200 attributes) can grow the vector. Growth reallocates it, so the Attribute reference the outer call still holds is left dangling. The fix is to use std::deque. Adding slots at the end of a deque never moves the elements already there, so a slot being read stays valid. Because of that, begin and end have to return deque iterators instead of pointers, which needs <deque> and a std::ptrdiff_t cast. I also make take() stop at the slot count, because after the nested reads have cleared and refilled the slots, the outer count could otherwise go past them.

The test installs a callback that reads on while the parser's depth is under 64. For each error kind, it puts the erroneous tag before a wide tag four times inside a root element, then loops until END_DOCUMENT with a cap on the number of calls. Under AddressSanitizer the old code should fail.